When no home folder is usable, the `defaults` program mishandles a domain argument. This covers HOME being relative, pointing at a folder that doesn't exist, empty, or unset with nothing useful in the user database. Every verb (write, read, delete) should instead exit with status 1 and print nothing on stdout. It should print "defaults: " and the reason on stderr, with the same wording the preferences library uses. It must create no file or folder anywhere, including under the working folder. A preferences file named by path must keep working. This needs tests that hold for all of these cases.

Today the test's helper builds a QProcess, copies the system environment, and sets HOME to the test's temporary home. It then starts the `defaults` binary next to the test executable and collects the status, stdout and stderr. That fits every existing case but fixes three things: HOME is always set, the process runs as the current user, and the working folder is inherited. None of the home failures can be reached through it. I will split the helper so the part that starts the program and collects the result takes a prepared QProcess. The original helper then becomes a thin wrapper over it, and a new test can set its own environment, working folder and user.

The reasons to pin down are those the library reports. A relative HOME gives "the home folder home/u is not an absolute path". A missing one gives "the home folder …: No such file or directory". With HOME unset, or set but empty, the program probably falls back to the user database. If that has no entry, the reason is "no home folder is set". If the entry names a folder that doesn't exist, the reason is the "No such file or directory" message for that folder. The library's preferencesFile seems to return an empty path with the reason in an error string. Whether the program actually uses that on its domain path, and formats it as "defaults: " plus the reason plus a newline, still needs a look.

The user-database rows need the program to run as a different user. For that I'll use the tests' ProcessAsUser helper, which only works as root. Outside root those rows skip. For a user with no entry I pick uid 54321 and skip if it does have one. For a user whose home is missing I use "nobody", whose home is often a placeholder path that doesn't exist. I skip if there is no nobody or if that folder does exist. The group is taken equal to the uid for the foreign user. That is a simplification, but enough for a process that should create nothing.

The working folder matters. A relative HOME would otherwise be resolved against it and quietly make "home/u/Library/Preferences/…" there. So each run gets a fresh temporary folder as both working folder and, through a "$TMP" placeholder, the base of the missing-home path. Afterwards the test checks that the folder is still empty, counting hidden entries too. A different user must be able to enter it, so I open it to read and search by others.

Every verb has to fail the same way. A read that reports "does not exist" would hide the real reason. A delete that succeeds silently would be just as misleading. So the test runs write, read and delete for each row and compares the status, the exact stderr and an empty stdout.

The path form must not depend on the home. For the rows that run as this user, the test writes a key through a full path inside the temporary folder while the bad HOME is set. It expects status 0, and expects the read to give back the value followed by a newline. New includes are needed for getpwnam, getpwuid, geteuid and ProcessAsUser.